Some origins send a compressed body, such as gzip, even when the request never asked for one. The server doesn't pass Content-Encoding on to the client, so a gzipped HTML page reaches the converter as raw bytes and a gzipped image reaches the handset still compressed. These bodies need to be decoded before anything else handles them, and the page size limit has to apply to the decoded size, so a small compressed body that expands hugely is rejected. A coding the server cannot decode should fail as a bad gateway.

The transfer setup in the origin source sets the connect and total timeouts, a maximum file size from settings.maxBytes, and the request headers. It never asks libcurl to handle content codings, so a Content-Encoding the origin sends unasked is left in the body. Since the server does not forward that header, the converter and the client both get bytes they cannot read. I'll set CURLOPT_ACCEPT_ENCODING to the empty string. That offers every coding this libcurl build supports and makes it decode the body before the write path sees it. Decoding in our own code would mean parsing the header and picking a decoder for each coding, which duplicates what libcurl already does.

The important edge case is the size limit. I expect the page limit to count decoded bytes, because that is what reaches the write callback, so a gzip bomb should fail as a 413 rather than fill memory. I should still confirm that the existing limit check is enforced on the bytes written and not only through CURLOPT_MAXFILESIZE_LARGE, which probably looks at the wire size. A coding libcurl cannot read, such as "compress", should fail the transfer. That needs to map to 502, and I should check that the error mapping does this.

In the origin test's SiteAnswer I'll add gzipped responses built with the Gzipped helper, and a fake "compress" body. The cases to pin down are: a coded HTML page converts to WML containing its text, a coded GIF passes through decoded, a gzipped body of kMaxPageBytes * 64 decoded bytes gives 413, and the compress coding gives 502 Bad Gateway.